The `createFixtures` overload that sets an owner accepts any raw pointer. A pointer into the signal list, such as `signals.data()` or a `FixtureSignal*`, therefore compiles as an owner. The call then quietly gives every fixture that pointer as user data and skips the indexed records. Passing the owner should require an explicit, deliberate step, so that this mistake fails to compile. Passing the list by address and passing `nullptr` should keep working.

Today there are three overloads. One takes `std::vector<FixtureSignal>*`, which is the list. One takes `void* owner`. An inline one takes `std::nullptr_t` and forwards to the `void*` overload. Every object pointer converts implicitly to `void*`, so a `FixtureSignal*` or an `int*` binds to the owner overload without complaint. I want to replace `void*` with a small owner type that has an explicit templated constructor from `T*` and holds a `void* pointer`. Because the constructor is explicit, no implicit conversion reaches that overload. Callers must name the owner. The out-of-line definition forwards `owner.pointer`. The `nullptr_t` overload now builds the owner from a null `void*`. `nullptr` itself has no pointee type, so it still selects that overload.

The callers have to change as well. The fuzzer's camera-zone loop passes `const_cast<CameraZone*>(&zone)` and the existing test passes `&owner`, and both must now wrap it. Other call sites probably need the same look. The test should pin down the overload set with static_asserts on a concept. The list pointer, the owner type and `nullptr_t` must be accepted. `FixtureSignal*`, `int*` and `void*` must be rejected.